The idle-end tests and the grid drawing tests have grown cases that repeat what other cases already check, which makes the suites longer to read and maintain without catching anything more. I want them trimmed to one case per distinct behaviour, so each remaining case shows a separate rule of idle timing, environment parsing or cell drawing. No behaviour of the code itself should change.

In the idle-end tests, sessionEndsThenOfficeEnds builds an IdleEnd with a holder count of 2, calls timeUp, drops holders to 1 and checks that the next timeUp ends things and stops the timer. The data-driven test just above it already compares isRunning() against whether the office ended after a time-up, so this sequential case probably adds nothing new. The environment parsing rows overlap in the same way. "whole seconds" takes the same conversion path as "1.5". "empty" sits beside "unset", and the column comment itself says an empty value means unset. "nan" is one more non-numeric fallback next to "abc". I keep the boundary rows: below a millisecond, 0, negative, 24 days and huge, because each one pins a separate limit.

The grid pixel test gets the same pruning. "between the next two below" repeats the filled-column seam that a neighbouring row already samples, while "inside a blank cell" samples a blank cell's white interior rather than a seam, which no neighbouring row does. I only delete cases and leave the production code alone. Before I delete each one, I want to confirm that a remaining row really exercises the same branch.